The NumericRule test's table of cases packs five or so pairs onto each line. That makes it hard to read, hard to review and awkward to extend. Lay the table out so each line is narrow and aligned, keeping every case and its expected value exactly as they are.

Today the `cases` array in the NumericRule test holds fourteen pairs of text and expected `wholeNumber` result, squeezed onto three wide rows of up to five entries each. The alignment padding is uneven because the literals vary so much in width, and the last row pushes past a comfortable line length. Diffs to any single case are noisy too. This is purely a layout problem; the loop that calls `EXPECT_EQ(wholeNumber(text), value)` with `u8(text)` as context needs no change.

I'll reflow the table to two pairs per line with the columns aligned, which is probably what the formatter produces at a tighter width. I considered one pair per line, but fourteen lines feels needlessly tall. The order of cases, every string including the full-width digits and the overflow case mapping to INT64_MAX, and every expected value must stay identical. The test should behave exactly as before.